Two of the large-application benchmarks each carry their own copy of the same two chores. One creates a uniquely named work folder under $TMPDIR (or /tmp) that Apache's www-data children can read. The other prints the setup log's steps, each with the seconds since the previous step. The copies have already drifted: one skips a number of leading lines and the two print different titles and column widths. I want both benchmarks to use one shared version of each chore, so a fix to log parsing or folder setup lands in both at once. Their output should stay as it is.

In this benchmark, Run builds its work folder itself. It reads TMPDIR and falls back to /tmp when that is unset or empty, appends "/orvobench-XXXXXX", and calls mkdtemp, throwing "cannot create the bench folder" on failure. It then does chmod 0755 so Apache's children can read the repository below. At the last round, the local PrintSteps reads the setup log. It splits each line on "; ", skips lines with fewer than 17 fields, and takes the time of day from the text after the last blank in the first field. It prints the seconds since the previous step followed by field 16 and the first 60 characters of field 9. The whole-update benchmark has a near-identical copy that also skips lines before AFrom, prints a different title, and uses a "%3.0f" width where this one uses "%4.0f".

The shared benchmark header is the right home for both chores, next to FillRepositoryCached and LoadAverage. I'll declare MakeWebReadableWorkFolder(APrefix) and PrintSetupLogSteps(ALogFile, ATitle, AFromLine = 0) there and add <cstddef> for std::size_t. Because AFromLine defaults to 0, this benchmark keeps reading from the first line and can call it with just the log path and its title. The title has to be a parameter rather than a flag or an enum: the two callers word it differently, and a string keeps each caller's wording exactly. I'll keep the prefix parameter without the X's, so each benchmark still gets its own recognisable folder name.

One edge case is the percent sign. The other benchmark's title used "1%%" because it sat inside a printf format. As a plain argument it becomes "1%", so the shared function has to print ATitle through "%s" and never as a format string. Another is the column width, where the two copies disagree. The shared version can have only one width, so I'll pick one and accept a slight change in alignment for one of the callers. Parsing must stay the same: lines that are too short or have no parsable time are skipped and do not reset the previous time, and the first printed step shows +0. The exception message and the 0755 mode should move unchanged into the folder helper.

After both call sites switch over, this file may no longer need some of its includes, such as <fstream>, <vector>, <sys/stat.h> or <cstdlib>. I need to check what CountFiles and the rest still use before dropping any. A check should pin down three things: the folder is created under TMPDIR with the given prefix and mode 0755, the step listing for a sample log matches the old per-line output, and a nonzero start line skips exactly that many lines.